The completion list in the editor stays open after the caret has left the word it was opened for: after a separator is typed, the word is erased, or the caret is moved away. A person typing at normal speed then sees stale suggestions, and their next keys can go to the list. A question the language service fails to answer should still come back, as an answer with no result, so that anything waiting on it is not left hanging. Every kind of question should also drop stale answers by one rule, not a separate one for each feature.

At present each kind of question handles staleness its own way. The check carries a `generation_` that every edit raises, and `ApplyCheck` drops an outcome whose generation is old. Completion, definition, hover and outline each keep a ticket member, such as `completionTicket_`, and completion, definition and outline pass that ticket through their Show functions so the answer can be compared there. `StartCheck` builds its own job and its own queued call back to the GUI thread. Each look-up repeats the same asking, posting and queued-answer code with small differences. I also see no path for a question the service fails on. If the worker runs its no-result callback, nothing probably reaches the GUI thread, and a wait on `LookUpAnswered` never ends.

I want one way to ask. An `Ask` kind indexes an array of tickets, and a template `AskService` raises the kind's ticket, posts `work` to the worker, and queues the answer back here. It passes `std::nullopt` when the service failed. On this thread it emits `LookUpAnswered` for every look-up, shown or not, and calls `show` only while the ticket is still current. The check goes through `PostCheck` and the look-ups through `Post`. Only look-ups count toward `lookUpsAsked_`. An edit still has to make an in-flight check stale, so `Edited` raises the check's ticket, which takes over the job of `generation_`. The Show functions lose their ticket parameters, since the comparison now lives in one place. I could have kept the per-feature members and added failure handling to each, but that repeats the same race logic five times, and that repetition is the source of the inconsistency.

`ApplyCheck` stays public because tests feed outcomes to it directly, and `CheckOutcome` gets a `ticket` in place of `generation`. I split the marks-and-counts work into `ApplyReport`. That way `ApplyCheck` only checks the ticket and then delegates, and the check's `show` calls `ApplyReport` when a report arrived. A failed check leaves the current marks alone rather than clearing them. The marks already follow the edits until the next answer, and that seems the better behaviour. `Generation()` is replaced by `CurrentTicket(kind)`, so the existing test that checks an edit renews the check must read the check's ticket instead.

For the completion list, the list needs to remember which word it is showing for. I store `completionStart_`, the text position of that word. I connect each area's `cursorPositionChanged` to a new `CaretMoved`, which closes the list once the caret is no longer inside that word. The word can be left by a separator typed after it, by erasing back past its start, or by a click or arrow key elsewhere. `CompletionShown` tells whether the list currently belongs to a given area, so a caret move in another area does not touch it. A completion answer that arrives after the caret has left its word must still be dropped, just as before. The ticket alone does not cover that, so the check on the caret stays in the completion's own `show`.

Edge cases I need to keep in mind: typing inside the word must keep the list open while it narrows; the caret landing exactly at the word's start is still in the word; and `completionStart_` should be reset when the list closes, so a stale position never matches later.

The tests should pin this down with realistic timing. A program with a global and an included function that share a prefix (SCORE and SCALED) works for this. Keys are typed one at a time with a delay, to whichever widget currently has the keyboard, so worker answers land between keystrokes. They should check that the list closes after a space, after erasing the word, and after moving the caret away, and that the line's text comes out as typed. The renamed stale-check test should confirm that an answer for an edited text is dropped by its ticket. A service that throws should still produce one `LookUpAnswered` per look-up.